The stock row under the bill lines depends on a per-document-kind setting. Sale returns never refresh it after line maths, wholesale sales skip it while scanning, and orders and stock counts always refresh it. It can lag behind the line the cursor is on. It should show the current line's stock the same way in every kind.

Today `StockRowFollowsMaths` switches on `kind_.StockRowOnMaths`. It returns false for Never, `!scanning_` for UnlessScanning and true for Always. Each kind picks its own answer: the wholesale sale, sale return, stock count and both order kinds set it explicitly. That ties the footer to whether maths just ran rather than to which line is current. I'd rather drop the enum and the `TDocKind` field entirely and derive the row from the current detail record. The new function returns nothing when Detail is inactive, when it is empty and not inserting, or when `CInvCode` is blank. Otherwise it takes the code, `ColorID` (0 when null or missing) and, when the kind names a `StoreField` and a bill exists, the header's store id.

Scans and dat merges probably shouldn't hammer the stock lookup per cell. So I'll mark a dat merge in progress on the controller with a `datMerging_` flag. A guard clears it even if `MergeDatRows` throws. Every kind that assigned `StockRowOnMaths` must lose that line, and the places that read it still need a look. Tests should pin down these cases:
- An inserted row on an empty grid still yields a line.
- A blank code yields nothing.
- A null colour becomes 0.
- The store comes from the header only when configured.
- The merge flag resets after an exception.